Two small text rules are wrong or missing. A base date typed with a four-digit year below 100, such as 01/01/0001, should be kept as typed. It must not be handled like a short year and moved into the century window. The reminder also accepts characters that the table's text fields cannot store, such as Greek letters, Chinese characters or emoji, so what comes back can differ from what was typed. What is wanted is a dependable rule for which text a field stores unchanged, and date parsing that respects the number of year digits typed.

The date rule in StrToDate windows short years. The existing cases show that "76" becomes 1976 and "75" becomes 2075. What the rule does not say clearly is what happens when the user types three or four digits that make a year below 100. I want it to depend on how many digits were typed, not on the year's value. With one or two digits the window applies, so "5" gives 2005 and "01" gives 2001. With three or four digits the year is taken literally, so "0001" is year 1, "0099" is year 99 and "024" is year 24. "0000" must come out invalid, because QDate has no year zero. I am adding these rows to strToDate_data so the boundary between windowed and literal years is fixed by the digit count. The header-entry tests check the same thing end to end: the base date 01010001 has to show as 01/01/0001 after leaving the field.

The second need is the reminder. The table stores text as code page 1252, so anything outside that set cannot survive a write and a read. I need one predicate that answers whether a string fits. The editor can then refuse such text instead of storing it silently changed. It probably belongs next to ToCp1252 and FromCp1252 in the codepage header, under the name Cp1252Holds.

The obvious shortcut is to encode the string and look for replacement question marks, and I reject it. A real "?" would then count as a loss, and I want a row showing that a lone question mark holds. The check should ask the codec directly whether each character maps. The test should also confirm that every string it accepts comes back equal through ToCp1252 and then FromCp1252, which ties the predicate to the real conversion.

The edge cases are the ones where similar-looking characters differ. The micro sign U+00B5 is in 1252, but Greek capital mu U+039C is not, and neither is omega in either case. The euro sign and Y with diaeresis sit in the 0x80–0x9F block and must hold. U+0081, the control that stands for an unused byte, is expected to hold and to round-trip. That depends on how the codec treats undefined bytes, so I will check it against the actual decoder. A character outside the first plane arrives as a surrogate pair and must be rejected. One bad character inside otherwise plain text must make the whole string fail.

Beyond this file, the reminder edit has to use the predicate, and the window tests cover that. Those tests also type characters with no Qt key name by sending key events that carry only text, so the refusal gets exercised through the real input path.